The value box has no way to cap how many characters a user can type, so fields like dB or frequency entries can be overfilled. I want a max-length setting (0 meaning no limit) that limits typing only. Text set from code, such as padded display strings, must still show in full.

Today ValueBox is a QLineEdit with setters for text, float values and colours, but nothing that limits input length. The obvious route is QLineEdit's own setMaxLength. However, that truncates text set by code as well, and we set display strings like "  +0.0dB" that can be longer than what the user should type. A validator fits better. QLineEdit consults it for typed edits, and I expect it leaves setText alone. So I'll add a small validator that returns Invalid when the input exceeds the limit and Acceptable otherwise, and I'll store the limit in m_maxLength, exposed through a public SetMaxLength plus a MaxLength getter.

Negative lengths clamp to 0, and 0 removes the validator. When the limit is replaced, the old validator is fetched first, the new one is set, and then the old one is deleted, so it doesn't leak. The header needs the declaration and the member. A test should set the limit to 5, then set a longer text from code and check that it stays whole. It should then select all, type "-12.50" and check that the result is "-12.5".